Opening and looking after the hotel database goes wrong in several quiet ways. An empty or damaged file is not reported as damaged. A folder the program cannot write to is only found at the first save. Files made before the search indexes existed never get them, so lookups and the next-code calculation scan whole tables. Texts longer than their column are cut without a word. A repair can start while other workstations still have the file open. Each of these should be caught at the right moment and explained to the user in plain terms.

Today AbreBancoDados checks only that the file exists before it saves the first backup with SaveBackUp and opens the connection. Its catch turns a wrong key into DecryptError and every other DbError into the generic exception report, so a zero-byte or corrupt file reaches the user as an unexplained failure. When the open succeeds, nothing tests whether the folder allows writes, and SQLite needs to create its journal next to the file. I want an empty file reported as damaged before any backup is copied over it. A Corrupt or EmptyFile error should go to BancoDanificado, which leaves the repair decision to the user. Each failure path then returns early, so that a write probe runs only after a clean open.

The probe has to write without changing anything. A PRAGMA cannot take a bound value, so I read user_version and write the same number back inside a transaction that I then roll back. Busy means another workstation is writing, which proves the file is writable. ReadOnly and DiskFull already have messages through errorMessageFor. Any other failure most likely means the journal cannot be created, so the message names the folder and asks the user to check its write permission. In those cases the connection is closed, because a database that cannot save anything should not be used.

The indexes come from quarvel::schema::indexDefs. A file at the program's version never runs runCreationAndUpgrade, so creating them only during an upgrade would miss exactly the older files that lack them. I create the missing ones in both paths. An index is skipped when any of its columns is absent, because on an old schema the upgrade may add that column later. A missing index slows the program but loses no data, so a failure to create one is logged and rolled back only when I own the transaction, and the program tries again at the next start. Maximo then has to be written so the partial index can serve it. MAX over a cast expression forces a scan. ORDER BY the cast DESC LIMIT 1, with the same WHERE condition as the index, lets the planner read a single row from the index.

For texts that get cut, I hook onTextCut on every dataset except MemTable, because the in-memory tables shorten their display texts on purpose. The label comes from the field's displayLabel when it differs from the column name. Otherwise it comes from NamedWindows, and it stays empty when neither has one, so that no message shows a raw column name. The error-message code uses the same lookup and needs wording for the empty case. Messages wait while IBD is in a transaction and are shown after the commit or rollback, deduplicated. ConfigDBExecute shows them once the upgrade's copies have finished.

RepairDatabase currently closes the connection and rebuilds the file no matter who else has it open. I count the other stations first, through the open connection when there is one, or else through a read-only connection. That is why configureKey has to run before the check. If the count cannot be read, I log it and treat it as zero. The rebuilt file should get the original file's permissions before the rename. The failure message should say that the file was kept as it was instead of showing the internal error text.

A test should drop the QV_ indexes and run ConfigDB with the stored version set both to the current one and to an older one, then expect the full set back. It should also check, with EXPLAIN QUERY PLAN, that the name search, the next-code query, and the lookups for reservations, open entries and companions each use their index.